The benchmark program now times start-up, window repaints, range selection and drawing. It does not time the layer transforms: rotating or flipping a bitmap, or dragging the red handles to stretch or turn a pasted picture. Those operations touch every pixel of a large layer on each mouse move, so a regression there would go unnoticed. I want the default benchmark run to report these costs on a picture of about 1000×1000. For the handle drags, each figure should include the repaint that follows the move, so it matches what a user feels.

The benchmark's main gathers figures from several groups when it runs in full mode: window repaint, selection and the others. Transforms are not among them. Handles for stretch, rotate and flip are now real: `PlaceLayerHandles` is no longer an empty stub, and the editor exposes `pmReformClick`, `pmRotateClick`, the `imReform`/`imRotate` handle arrays and their mouse-down, move and up entry points. So there is now something worth measuring, and nothing measures it.

I'll add a group that returns figures, in the same shape as the other groups, and append it to the main loop after `benchSelection`. It starts with the raw bitmap operations of `LayerTransform`: rotating a 1000×1000 `samplePicture` by 30 degrees (the note "to 1366x1366" describes the grown bounds), and a horizontal flip. These isolate the pixel work from the UI.

The interactive figures need a real editor. I set up a temporary program folder through `ProgramFolder::setOverride` and a `ScriptedPrompter`. Then I create the forms, show the editor, size its viewport to the standard `Viewport`, and set a 2000×1500 canvas. I put the picture on the clipboard, set `PasteOrigin`, show it with `sbPasteShowClick`, and enter reform mode. Then I drive the handle APIs directly rather than synthesising mouse events, which are more fragile. For stretching I press handle 7, a corner, at a point mapped to global coordinates. Each step moves it ±9,±4 from that grip, alternating sign, so the layer oscillates instead of growing without bound, and every step is a real change. `processEvents` after each move makes the figure include the repaint.

For rotation I switch mode with `pmRotateClick`. I compute the layer's centre on screen from `imPaste.Geometry` minus the scroll position, then press a rotate handle 400 pixels to its right. Each step alternates the angle between +0.105 and −0.105 radians, about six degrees each way. If the angle stayed put, a move might be a no-op and the figure would be meaninglessly fast. Alternating keeps it bounded. Casting cos/sin to int at radius 400 still moves the point by tens of pixels. After each group I release the mouse, and at the end I clear the folder override so later groups are not affected. I need the `LayerTransform.h` and `<numbers>` includes. The clipboard and `QTemporaryDir` headers probably come in already through the selection benchmarks, but I should check.

Correctness of the transforms belongs to the keys/handles tests. For the benchmark the important thing is that every measured iteration does real work. Whether every step truly re-renders should be checked by running once and confirming that the figures are well above the bare repaint cost.